Pausing a download job does not really hold everything the job drives. The resolution engine and the video transfer each keep their own pause state, and the job has to relay Pause and Resume to each one separately. A page fetch inside a resolution, or an HTTP transfer, can keep running while the job reports itself paused. A job should have one pause that everything it drives waits at, and the job tests should verify this.

Today the fake resolve engine in these job tests counts Pause and Resume calls in the probe (`paused`, `pauses`, `resumes`), and the tests judge pausing by those counters. That matches how the job currently works: it calls the engine's Pause, which closes the engine's private `TPauseGate`. The engine's page downloader and the transfer's HTTP downloader are not tied to that gate, so a fetch already running carries on. The fix is for the job to hand its worker's own gate, `PauseGate()`, to the engine and the transfer before they start. The resolver then waits at that gate between actions, and its page downloader waits there too. The program transfer passes the gate to its downloader. Only when the downloader cannot wait there (a child process) does it keep relaying Pause.

I could keep relaying Pause and Resume alongside the shared gate, but then two mechanisms would have to agree. So the fakes become recorders. `SetPauseGate` stores what the engine and the transfer were given in `gate` and `transferGate`, and their Pause and Resume do nothing, because the job no longer pauses through them. The engine's Reset and Abort have to stop reopening a gate they do not own, since the job's gate opens on the job's stop. The tests should check that both fakes receive the worker's own gate, one shared object, before resolving and downloading. They should also check that pausing the job closes that gate, and that Resume or a stop releases a paused resolution or download.